When a secure account is created or upgraded, the contact entry that another user sees carries the IPv4 address and key fingerprint, but nothing checks that it also carries the client's IPv6 address and its own ports. Contacts who use IPv6 or ports other than the defaults could be unreachable without any test failing. The secure-accounts test should prove that both reach the other user's view.

Today the test builds ann with the `client(loopback(2))` helper, which gives only an IPv4 own address. After bob adds ann, the test checks that bob's record of her is online and secure, and that it has her loopback address and certificate fingerprint. It never looks at `address6` or `ports`, so if either were dropped on the way through the directory, the test would still pass. The contact table now keeps addresses up to 45 characters, the longest IPv6 text, and reach_rules can say a client's moved ports. The secure path should be held to the same standard.

UserClient takes an optional `ownAddress6` that sets `ownAddress6Override`, so I build ann directly with the server authority, `loopback(2)`, `peerPort`, an empty pin and `::1`. I keep the port expectation tied to `ann->client->config().ports()` rather than a literal, so the check compares what bob sees with what ann is actually configured to use. What the test pins down is that bob's contact record for ann shows `::1` as `address6` and shows ann's configured ports.